When the IDE connects to a board over TCP/IP, it has no idea which processor the board's kernel was built for. A program can be compiled for the Z180 and then sent to a Corvid board, or the other way round, with no warning. When connecting, the IDE should read the kernel's own statement of its processor from the board. It can then tell the user, naming the board's address and port, when that processor differs from the one the compile targets.

Right now the processor comes only from the BIOS being compiled. IOP_USE_CRV is looked up in the compiled symbols, and the "Assume Corvid CPU" setting is the fallback. Nothing asks the board. In this file I add a way to read the same symbol off the board through a caller-supplied reader. It takes the directory pointer at kDirPointerAddress, finds the symbol table's address at kDirSymbolTable within the directory, reads the length word there, and decodes the bytes after it with DecodeSymbolTable. Reading through a callback keeps this code free of any link dependency, and the TCP driver can pass in ReadTargetMemoryTcp.

Each unclear case yields no answer rather than a guess. That covers a short read (the word becomes 0), a table address of 0 or at or above kLowRootLimit, a length of 0 or over kMaxBoardTableLength, a table that does not decode, and a table without the symbol. Above kLowRootLimit the Z180 and the Corvid would read different bytes, so reading there would assume the answer. The symbol's low 16 bits decide the result: non-zero means Corvid, zero means Z180. The driver then compares this with ProcessorOfBios. Tests should cover each way of getting no answer, the decision on both sides of zero, and a table where the symbol is missing.